If the sound server goes away during a capture (it crashes or restarts) and the user changes what is captured in the meantime, the change fails. This covers switching between all system audio and a single application, and switching the microphone on. The capture should keep streaming silence, with no gap, and the user's choices should take effect once the server is back. The notice that the server is away should end when it returns. A brief server restart should not cost the user a working capture or the settings they chose during the outage.

Today, when a session opens for a new scope and there is no Pulse context, it calls reportReady with pulse->failureText() and gives up. That is right for a first start with no server at all. It is wrong for a change-over while a running capture has lost its server. The old session already carries on in silence and waits for the server to come back, but a scope change throws that away. The microphone has the same gap. MicEngine::Input, on finding no context, reports that it did not start and returns. It never registers for connection changes, so the mic never opens when the server returns.

The fix is to tell the two cases apart. A session that continues an earlier one, while the connection is one that stood once and has not failed for good, should wait rather than fail. I need that second fact from the Pulse connection, so I'll add willReconnect(), true when the connection was ready once and has not failed. A first start, or a connection that has given up, still reports the failure text as before. openSession also needs to know that the panel currently shows the server as away, so it can carry on instead of bailing out when serverInfo comes back empty. It keeps the notice up until the new session reaches the server. A defaulted parameter keeps the other callers unchanged.

In the waiting session, the application scope already runs a silent stream at once and adds playback streams as they appear. When waiting, it should enter the lost-connection state via connectionChanged(false) rather than listing inputs it cannot reach. Otherwise it ends the away notice and lists inputs as usual. The system scope is harder because it opens the default sink's monitor straight away. When no monitor is known, either because the server is away or firstSource is empty, the session must still be marked running, start its clock, report ready and hook up the watch callbacks. Then it either treats the connection as lost or follows the default sink. The path that resumes once a source turns up must also end the away notice, or the notice would stay up forever after a change made during an outage.

I prefer this to retrying the whole openSession once the server reappears. The reconnect logic inside the session already handles a lost and regained server for a running capture. Reusing it keeps the stream clock continuous and avoids a second code path for "server came back". For the mic, I'll split the connection and input watching into a watchConnection helper. The no-context branch can then register it whenever the connection has not failed outright, and the mic opens on return like a running one would.

For edge cases, if the connection has truly failed, both the session and the mic should still report failure rather than wait forever. A change made before the first chunk, with no server ever seen, must still fail as before.

The test should kill a private server mid-capture and wait for the away notice. It then changes the scope both ways, between all system audio and app:music, and switches the mic on. Capture should keep going in pure silence. After a restart the away notices should read exactly true then false. With a call tone and a music tone playing, the music should be heard in nearly every chunk of a following second, and the call only under system scope. The mic engine should end up on the microphone source. The stream should stay contiguous and real-time, with no errors.